When a bank account is renamed after a cheque from one of its cheque books has been handed out, the book and its cheques still show the old bank name. Re-picking the same account on the book and saving should bring the book's stored bank name up to date with the account's current name. It should also update every one of the book's cheques, whatever state each is in, handed out or not. The account number and code must stay as they are. Otherwise cheque lists and reports keep showing a bank name that no longer matches the account.

A cheque book row in zhipiaogoumaimxku stores the account as bianma, kaihuhang and zhanghao. Each cheque in zhipiaozkmxku also carries a copy of the bank name and number alongside its zpstate. Once a cheque is '已领用', editing the book probably hits a guard meant to keep issued cheques from changing account. The save is then refused, or only the book row or only the unused cheques get updated. In both cases the new kaihuhang of the account in jxczhanghuku never reaches the handed-out cheque. I still need to read the save path in the cheque-book screen to see which of these it does.

I don't want to drop the guard, and I don't want to lift it whenever a book has issued cheques. The point of it is that an issued cheque must not move to another account. Picking the same bianma doesn't move anything, though. It only refreshes the name and number copied from the account. So when the chosen account's code equals the book's current code, I'll let the save go through. The book row and all of its cheques, in any state, then take the account's current kaihuhang and zhanghao. A change to a different account with issued cheques stays as it is. The account-deletion check elsewhere, which treats a cheque book naming an account as "in use", fits this, since the code is what ties them together.

The test pins down the case. Buy ZP001–ZP003 under 1002001 as '工行', mark ZP002 '已领用', and rename the account to '工商银行'. Then open the book for editing, pick the first row in jxczhanghugl_w by double-click, and save. The only message expected is "记录已修改。". The book row should read "工商银行 1002001 6222". All three cheques should show 工商银行 with their states unchanged: ZP002 stays 已领用 and the others stay 未使用.